The window tests repeat the same low-level boilerplate in many places. A double-click is built by hand from a QMouseEvent at the widget's centre. Toolbar and menu states are checked one button per line with EXPECT_TRUE and EXPECT_FALSE. The map tests keep their own private double-click function, and the list-window tests write the same thing out inline. This makes the tests long, and when one fails it reports a single button instead of the whole pattern. I want one shared way, in the shared test helpers, to double-click a widget and to check a set of enabled states at once.

Right now the list-window test in this file builds a MouseButtonDblClick event by hand. It takes the middle of `fgList`'s viewport, maps that point to global coordinates, and sends the event through QApplication. The map-window tests have a file-local `DoubleClick` that does the same thing. One of them also builds a double-click on a vertical-header row by hand, at a point that is not the centre. The toolbar checks go through `main->ToolbarButton(n)->isEnabled()` one line at a time. The unload check runs a loop over buttons 1 to 5.

The cause is plain duplication. Nothing has a shared home, so each test file grows its own copy. My plan is to move the double-click into the `qw::uitest` header, next to the existing `Click`. It takes an optional point and falls back to the widget's middle, so the header-row case can pass its own point. The map tests' local copy then goes away. Their existing callers only pass a widget, so the behaviour is the same. One small difference: the list test currently divides integers for the centre, while the shared version divides by 2.0. For a double-click anywhere in the middle of the viewport that should not matter.

For the enabled-state checks I prefer a compact string over a vector of bools or a matcher. `ButtonsOnOff({6, 7, 11})` returns a string like "oox", with 'o' for on and 'x' for off. A failure then prints the whole pattern, and one expectation replaces three. A companion `OnOff` takes `QAction` pointers, so a test can mix a toolbar button with a menu action such as `mnuSearch`. `ButtonsOnOff` reaches the main window through `MDIFrmMain::Instance()`, so the helper header has to include the main-window header. In these tests that instance should be the same `main` the test already holds, but that is worth a quick check. The order of the string follows the order of the list given, which matters for reading "ox"-style expectations.

The column-width checks also repeat four near-identical lines. A loop over column/width pairs with `<< col` in the message keeps the failure readable without copying lines. The mnuFind check stays a separate EXPECT_TRUE. The search-screen tests also get a small `UnloadScreen` helper for their repeated unload plus deferred-delete flush, and TearDown uses it too.

Nothing here changes production code, so the tests themselves are the check. Every rewritten expectation must hold exactly the states the old lines asserted: 6 and 7 on, 11 off after activation, and 1 to 5 all on after unload. The double-click must still hand over an empty ReportHandOver and open the list screen as before.